The system menu that GetSystemMenu hands out is a private kind of menu. Only a few calls that belong to it alone understand it, and its items have no text. It is also not cleaned up when its window is destroyed; it is only dropped the next time someone looks it up. The system menu should be an ordinary menu of the layer, so every menu call works on its handle and its items carry their usual labels. It should go away when its window does, and a greyed Close should still refuse Alt+F4 and the desktop's close box.

Today GetSystemMenu works against its own little store. A map from window to handle and a map from handle to a SystemMenu hold a vector of (command, MF_ state) pairs. Handles come from a counter, and everything sits under the window table's lock. This header declares EnableMenuItem, GetMenuState and GetMenuItemCount next to the system menu, along with the MF_ flags, as if they existed only for it. A destroyed window's menu is forgotten lazily: Live() checks ui::Find on every lookup and erases the entry then. So the handle is a dead end for any other menu call, and a window's menu outlives the window until it is touched.

The layer has real menus now, with CreatePopupMenu, AppendMenuA, MF_STRING and the state calls, so I want the system menu built as one of them. A constant table of items gives the commands, the first states and the texts ("&Restore" through "&Close\tAlt+F4" and a separator). A new menu is made by appending those items, and revert sets each non-separator item back to its first state through EnableMenuItem by position. The per-window map keeps its own mutex instead of borrowing the window table's lock, so creating menus never happens under that lock. The MF_ constants and the three declarations come out of this part of the header, because they probably belong with the general menu declarations. I need to check that they are declared there, so callers still compile.

DestroyWindow should call a new ui::ForgetSystemMenu after dropping the window's messages, so the menu is destroyed with its window instead of on the next lookup. CloseAllowed still decides Alt+F4 and the close box from the Close item's state. Tests should check that the handle works with GetMenuItemCount and GetMenuState, with seven items and Restore greyed. They should check that revert restores greyed items and returns null, that a child gets null, and that a greyed Close blocks closing. After DestroyWindow, the old handle should no longer be a valid menu.